Three test helpers each walk the host directories behind the emulated drives and collect every file by its upper-case DOS path. They do it in near-identical but separately written code: the dosbox test helper's drive_files, a files_left helper, and the viewer test's files_on_drives. They should share one implementation, so that path spelling and case rules stay consistent across the suites and a fix applies everywhere.

Today the dosbox helper's drive_files loops over the given drive letters. For each letter it walks common_test::drive_dir recursively, turns '/' into '\\', builds "X:\\rel" and upper-cases the whole key through a local upper() helper. files_left does the same over kDrives, upper-casing the relative part and skipping the program on C:. The viewer test upper-cases the path itself but finds each drive at root / lowercase letter rather than through drive_dir. The keys must agree exactly, because tests compare these maps against expected DOS paths. So I'd rather have one shared version than three that can quietly drift apart.

I'm moving the walk into a common drive_tree header as common_test::drive_files(root, letters). In dosbox_test I'm keeping the name with a using-declaration, so existing callers don't change, and I'm dropping both the local definition and upper(). files_left becomes the shared call followed by erasing "C:\\" + program. That only matches if program is already upper-case, and that still needs a look. The viewer calls it with "CD". I need to check that drive_dir resolves to the same lowercase directories it used before. Tests should pin down the key format and nested subdirectories.